When a decoded source stays in memory, LineReader::OpenText copies the whole text into its own buffer and then grows that buffer to add its slack, so a large file is held twice for a moment. Opening in-memory text should take the caller's string over without copying it. If the caller has already reserved room for the slack, it should also avoid a reallocation.

Today the reader keeps its buffer in a std::vector<char>. OpenText takes a std::string by value, assigns its characters into the vector, and then resizes the vector by kSlack zero bytes. That is a full copy of the text, and it usually reallocates as well. Because a vector cannot adopt a string's storage, the cure is to change buffer_ to std::string. Then OpenText can move the text in and resize by kSlack. The resize stays in place whenever the string's capacity already covers the slack. The <vector> include goes away, and the header comment on OpenText should describe the no-copy behaviour.

DecodeSource is the main caller, and its sink should reserve the stat size plus LineReader::kSlack when it opens in memory. When fstat fails it passes zero. I still need to check that every other use of buffer_ (data(), size(), indexing) compiles and behaves the same with a string. A test should read in-memory text through the reader and confirm the lines and the end of input match what the file path gives, including for empty text.